When reading a directory listing, the find handle is leaked if adding an entry to the listing throws, for example on an allocation failure while the vector grows. The handle should always be closed, however the loop is left, so that repeated listings of large directories don't leave handles open.

Right now readListing opens a handle with findFirst, loops pushing itemOf(data) into out.items, and calls FindClose only after the loop ends normally. If push_back throws, or itemOf does, the exception skips FindClose and the handle stays open for the life of the process. A try/catch that closes and rethrows would work, but it doubles the cleanup path. I'd rather tie the handle to an object whose destructor closes it. So I'll write a small non-copyable RAII wrapper that holds the HANDLE, skips FindClose when it is INVALID_HANDLE_VALUE, and exposes get() for the validity check and findNext.

Copying has to be deleted so the handle is never closed twice. The error path still reads GetLastError right after findFirst, before anything else could overwrite it, so behaviour there is unchanged. On success, the handle now closes when the function returns. That happens after wallTime() - began is computed, so the time measured no longer includes FindClose. Other places that call findFirst could probably use the same wrapper and are worth checking. A test would make itemOf or the push throw partway through a listing and check that the handle is released.